Pasting back an edited caption text sometimes breaks the link between words and their old timings and identifiers. A long transcript with a word corrected near each end and a few hundred words cut from the middle can misalign badly: unchanged words lose their identifier, times and marks. Small edits can also pick an odd partner, for example a retyped word placed before an equal old word. Alignment should give every text exactly the partner that the walk over the full longest-common-subsequence table would give, for any edit size, while staying fast and bounded in memory on two-hour transcripts.

Today `align` pairs equal texts at the front, then pairs equal texts from the back, and runs `matchTable` over the middle. The table stores the longest common subsequence length of the suffixes, and the walk takes an equal pair at once, or passes over the old word when the cell below is at least the cell to the right. When the middle is larger than `tableBudget` (2^22 cells), each row keeps only a band of columns around the rectangle's diagonal, and cells outside it count as 0. That only works if the inserted or removed runs are shorter than the band. Take 20,000 words with corrections near both ends: the prefix and suffix both stop early, so the middle is almost the whole transcript, and the band is about 4M / 20,000 ≈ 200 columns wide. A 300-word cut falls outside it, and the walk goes wrong from that point on.

Pairing from the back is a second problem. It differs from the full-table walk whenever repeats allow a choice. The old test accepted "b a" → "a a" giving New, Old. The walk takes the first equal pair it reaches, so the answer should be Old{1} followed by a new word. I am dropping the suffix step and keeping only the prefix. The prefix is exact, because the walk takes an equal pair at once anyway.

For the band I want one I can justify. If the edit distance is D (drops plus inserts), every optimal path stays within the diagonals (M−N−D)/2 … (M−N+D)/2. Every cell the walk visits lies on an optimal path. So I fill only those diagonals, plus a margin on each side for the walk's neighbour reads and for the rounding of the halves. Cells outside the band count as 0, which can only lower values that are off every optimal path, so the walk takes exactly the steps it takes on the full table. I get D cheaply from Myers' greedy diagonal walk: its memory grows with N+M, and its time with the sizes times D. The band is then about N × D cells instead of a guessed width.

A band can still be too large for a large D. When N × width is over the budget, which I raise to 2^23 cells of uint32, I keep every k-th row with k ≈ √N. The walk only moves forward in i, so it can rebuild each block of rows from the checkpoint below it as it reaches the block. The last block is seeded from a zero row when it ends at N. I have to watch the indices at the edges: columns j < 0 or j ≥ m inside the band must be 0, `low` is clamped to −n and `high` to m, and the reads of the down and right neighbours at the band's edges must return 0.

Comparing QStrings in the inner loop is slow, and `matchKey` was run on every word of the middle. I will map keys to small integers. A text maps through a cache of raw text to id, so a repeated word is normalised only once, and equal keys from different texts get the same id through a hash on the key.

For tests, the retyped-word case changes to Old{1} followed by New. I will add cases with repeated words ("и это это → это", "да нет да → да да", "это → это это") that pin down which occurrence the walk keeps. The random comparison against a full-table walk should now demand exact partners everywhere, not just the same kept count. The benchmark should time the 20,000-word paste-back with 300 words removed and report how many unchanged words lost their identifier or times. A few losses are expected where a removed word equals the word right after the cut.